Mapped file names for a process's modules come back empty on Windows versions before 8 and under Wine. On those systems the process handle opened for the lookup is not accepted by GetMappedFileNameW. Module listings should include the memory manager's mapped names on older Windows and Wine, just as they already do on current Windows.

The module enumeration takes a Toolhelp snapshot and opens the target process with only PROCESS_QUERY_LIMITED_INFORMATION so it can ask GetMappedFileNameW for each module's mapped name. Windows 8 and later accept that limited right for the call. Windows before 8 and Wine require PROCESS_QUERY_INFORMATION. So on those systems the lookup fails, probably for every module, and the listing loses its mapped names.

I will add a small helper that first tries PROCESS_QUERY_INFORMATION and, if OpenProcess returns nothing, reopens the process with the limited right. I use this helper in the module listing. Asking for only the full right would break on current Windows for processes that grant just the limited right. Asking for only the limited right is the present bug. Trying the stronger right first keeps older systems working and still falls back on newer ones. If both attempts fail, the handle stays empty, as it can today, and the rest of the listing should behave as before. The snapshot check still returns early when the snapshot is missing. A test should check that, with a process the caller can open fully, the mapped names come back and are not empty. It should also check that a process granting only the limited right still gets its names on newer Windows.